Callers still supply message numbers themselves through GEN_ID(MSG_ID,1), so any user can shift or forge the shared numbering. Messages should instead get their numbers only from the database on insert. The sending code and the tests must insert without naming MSG_ID and keep working.

Today the test in MessagesTest inserts its second message for FERO by naming MSG_ID and calling GEN_ID(MSG_ID,1) itself. The SendMessages statement no longer does the same thing for the rows it selects from QUsers. The database side is moving so that a trigger alone numbers QMESSAGES rows. The module-grants test expects an insert that supplies MSG_ID, for example one using GEN_ID(MSG_ID, -1000), to be refused. A test insert that still passes MSG_ID would therefore probably fail or be rejected. So I am dropping MSG_ID from the column list and letting the database assign it.

The checks around the insert stay as they are. Within 5 minutes nothing is asked. The listed message is not listed again. Only "Druhá" appears at 10:15. That only holds if the new row still gets a higher id than the first one, which is what the MSG_ID>:msg_id condition in MessagesReceived relies on. I also need to look at any other code that still inserts into QMessages with GEN_ID.